When a cancellation ticket fails to print, it stays marked in the order journal as owed. Today staff have no way to reprint it themselves from the order window. They should be able to retry an order's unprinted cancellation tickets by hand, see why a retry fails, and be told when there is nothing left to print.

PrintCancelTicket runs automatically and shows nothing modal. When a print works, the note is marked printed and the ticket never prints again. When it fails, the note keeps the ticket as failed with the reason, and the order's row is marked. Nothing in the order window lets staff retry those tickets. I am adding a hand-driven entry point on the ticket printer interface. It takes the order's siparisId and orderNo. It filters OrderJournal's OwedCancelTickets down to the row that RowId gives, then calls PrintCancelTicket for each owed ticket. I reuse PrintCancelTicket rather than printing a second way, so the journal updates, logging and row marks stay in one place. Because that function reports nothing to the caller, I re-read each ticket with FindCancelTicket afterwards. If the state is not Printed, I show its error through dialogs.Error. If no tickets are owed, an information dialog names the order number.

Every implementer of the interface needs the new override, including the test fakes and stubs. The test should cover three cases. A refused print shows exactly one error containing the printer's reason and leaves the state Failed. A successful retry shows no dialog, logs the print and clears the owed list. A third call only shows the information dialog and prints nothing again.